The GUI tests repeat the same checks in several places, which makes them slower to read and harder to maintain. The PCSCH eye-monitor test, for example, drives a full four-lane dialog run even though the quad panel's own button already covers scanning a lane. The duplicated assertions should be trimmed so each behaviour is checked once. The meaningful checks must stay: a cancelled import does nothing, and the eye quality chosen last is offered the next time the dialog opens.

The PCSCH test currently does several things. It checks `laneOf` on a few strings, including an empty `QString()`. It opens a single-channel dialog to confirm the import button shows in debug mode. It then builds a second, four-lane `PCSCHEomDlg`, cancels an import on it, picks "Low" quality and lane L3, and runs it against the gateway, comparing the three controller commands and the accepted result. After that it checks that "Low" is remembered by a fresh dialog. The MPPHY quad panel run that follows exercises the same set-quality, set-lane and run sequence through a real panel, so the quad dialog block mostly repeats it.

I will drop the quad dialog block and the empty-string `laneOf` case. The cancelled-import path is worth keeping, and it needs no dialog of its own: the `channel` dialog already exists, so I queue the empty file name and call `importEOMFile()` on it, with a comment saying that nothing happens. The quality-persistence check can no longer rely on the quad dialog having chosen "Low". I will move it to the end of the MPPHY section. Before I do, I need to confirm that the MPPHY run really selects "Low", so the check still means something there.

The same pruning applies to neighbouring test files. Those checks include an invalid read address, a missing memory file, the D-PHY panel, the 32-switch case, the start-address forms, and a few redundant enable and position checks. Where a count depends on removed steps, such as `asked + 3`, it has to drop to match. The file header comment also has to stop listing D-PHY.